In the extended translation, a form that names a main menu does not get its outer window size right. The client size excludes the menu bar, so the window comes out too small. The identifiers used by the menu-building code can also clash with the variables the translation names. The form's menu should become a proper menu bar: the window should size correctly, and its names should not collide.

Today EmitMainWindow always writes AdjustWindowRectEx with False for the menu argument, because nothing tells it whether a menu bar exists. The form never records its Menu value either. The extended steps only override font handling. So I am adding two hooks to TranslationSteps, each with a default that keeps the documented translation byte for byte: ShowsMenuBar returns false, and ReserveNames reserves nothing. In ExtendedSteps, ShowsMenuBar is true when TRForm::Menu is non-empty. ReserveNames forwards to ReserveMenuNames, which the menu generator defines next to its code. I prefer that over hard-coding names here, because the identifiers then stay with the code that writes them.

The builder calls ReserveNames in its constructor, before any variable is named. Menu must survive the field clearing, like Name. Tests should check two things. First, True appears in the adjust call only when the extended translation runs on a form with a Menu. Second, a component named like a reserved menu identifier gets renamed, while the default translation's output is unchanged.